velmora-render's failure messages are vague. A missing map says "no such file", and other failures say "cannot be read" with no clear cause, so scripts and users cannot tell a symlink loop from a bad path or a full disk. Several cases also go wrong. Qt options such as -reverse are probably taken silently. An output that is the map through a hard link or a ".." path is not caught. A FIFO or device given as the output is not simply written to. A platform that cannot start makes Qt abort. Every failure should be one exact line giving the system's reason. Writing to "-" should send the PNG to standard output.

The renderer tests today are loose. For `failures` I only check that stderr begins with "velmora-render: ", ends in a single newline, and contains a named fragment such as "MAP" or the path. The program's `mapProblem` returns fixed words like "no such file" or "cannot be read (...)", and the test lets that pass. In `matchesTheViewer` a bool picks between a "../" name and an absolute path. Nothing checks how ".." behaves after a symbolic link, or how a map named like an option is handled after "--".

The renderer is moving to opening files itself and reporting `strerror` text. Once it does, the test should compare the whole stderr line. I am replacing the `named` column with a full `message`, in which %1 stands for the temporary folder, and comparing `QString::fromLocal8Bit(run.err)` exactly. The usage errors share the suffix " (usage: velmora-render MAP [OUT.png], or --help)". This depends on the test running with English system messages ("No such file or directory", "Too many levels of symbolic links"). I accept that because the program is meant to report the system's own reason. A fragment check is what let the vague messages through, so I don't keep it.

There are new failure rows for -reverse as an unknown option, a symlink loop, a file used as a folder, a name too long, and a read error. The read error uses `readErrorFile()`, which probably comes from the shared test support; the row is skipped when that returns empty. Further rows cover a hard link to the map as output, the map reached through "sub/.." as output, and `/dev/full` as output. The last row sets QT_QPA_PLATFORM to "bogus", which needs a platform column. Running Qt's own words through the renderer's message handler should give "cannot start (Could not find the Qt platform plugin ...)" rather than an abort. The filesInDir-before-and-after check stays. It matters most here, because a renderer that wrote beside the output and renamed would leave stray files or replace the device.

For `/dev/full` and `/dev/null` I want device nodes inside the temporary folder. `makeDevice` tries `mknod` with major 1 and the given minor (3 or 7). Ordinary users usually cannot do that, so it falls back to a symlink to the system device. `stat`, which follows links, still sees a character device either way. This pulls in fcntl.h, sys/sysmacros.h for `makedev`, and unistd.h.

`nonRegularOutputs` first renders a reference PNG. It then checks three things: that "-" puts exactly those bytes on stdout, that a null device is still a character device afterwards, and that a FIFO gets the whole PNG and is still a FIFO (by `lstat`) afterwards. For the FIFO, the reader opens with O_NONBLOCK before the process starts, so the renderer's open never blocks. The loop reads until the process is no longer running, waiting 10 ms between empty reads. A renderer that swapped in a regular file would leave the reader empty and fail the comparison.

In `matchesTheViewer` the column becomes the argument list itself. A decoy maps/x.map and a link maps/jump pointing to maps/sub/inner make "../maps/jump/../x.map" resolve to maps/sub/x.map. If ".." were cleaned up lexically, the renderer would read the decoy instead, and the picture would differ.